The benchmark file has two XML-parse benchmarks, BM_XmlLoad and BM_Xml16Parse, each with its own copy of the same timed loop. The loop builds a parser, loads the file, flags a failed load and keeps the root alive. This duplication should go, so both benchmarks share one definition of the parse measurement and stay comparable as the loop changes.

Today BM_XmlLoad builds a TSessionFile from state.range(0). BM_Xml16Parse builds one from 16 and state.range(0). After that, both run an identical body. Each iteration constructs a MiniXMLParser::TMiniXMLParser, calls LoadFromFile on file.path, calls SkipWithError("load failed") on failure, and passes doc.Root() to DoNotOptimize. After the loop, both call file.Report(state). The only difference is how the file is constructed. If someone later tweaks one loop and not the other, the two numbers silently stop measuring the same thing.

I'll pull the loop into a small helper that takes the state and a const TSessionFile reference, with a comment saying it parses into the XML tree only. Each benchmark then becomes a one-liner that passes its own temporary file. The temporary lives for the whole call, so the reference stays valid through the loop and Report. File construction still happens outside the timed region, as before, so timings should be unchanged. Report must be callable on a const object, which the existing code already relies on. Other benchmarks such as BM_XmlSave and the Session16 ones do different work, so I leave them alone. Registration elsewhere needs no change, because the benchmark names and signatures stay the same.